The final summary `printf` call at the end of `main` is laid out differently from the project's formatting style. The format-string argument sits on the same line as the call. It should be reformatted to match, with no change to the output or behaviour, so formatting checks and future diffs stay clean.

At the end of `main`, the code computes lateness quantiles through the `at` lambda. It then prints a single summary line: run time in seconds from `run_time.elapsed() / 1000.0`, the tick count, the median and 99th-percentile lateness, and the worst value, which falls back to 0.0 when `lateness` is empty. The call is written with the format string starting on the `std::printf(` line and the continuation lines aligned under the opening parenthesis. That probably differs from what the project's formatter produces for a call this long. I'll break after the opening parenthesis and indent every argument one continuation level.

This is purely a layout change. The two concatenated string literals, the argument order and the empty-vector guard all stay exactly as they are, so the printed text cannot change. I'm not touching the `at` lambda or anything else. No new test is needed beyond confirming the program builds and prints the same summary line. Other files may get similar reformatting, which still needs a look.